The mileage-log read that returns the lowest odometer reading for a vehicle within a period can fail silently. When the database query errors out, the caller probably gets what looks like "no reading" instead of an error. Like the other mileage reads, it should raise the standard retrieval error so that a broken query is never mistaken for an empty result.

The test ReadsThatFailAreRaisedNeverReadAsNothing breaks the kilometrowka table on purpose and expects each read to throw TKontroler::BladPobierania, or BladPobieraniaListy for the list. Today it drops only km_trasa_licznik_stop. That breaks the max-reading reads, and the lowest-in-a-period read, PobierzMinLicznika, is not in the table of cases. That read probably queries km_trasa_licznik_start. With only the stop column gone, its query would still succeed, so even a correct implementation could not be checked here. The read itself likely needs a look too: it may swallow a query failure and return an empty or zero value, and it should throw BladPobierania the way PobierzMaxLicznika does.

I'll drop both odometer columns in one ALTER TABLE so every read in the list, start-based and stop-based, hits a real error. Then I'll add a "lowest in a period" case expecting the plain retrieval message. I'm keeping it in the same test rather than writing a new one, because the whole point is one uniform rule across all reads. The existing cases should still fail the same way with the extra column gone. The new case pins down that a failed minimum query is raised and never read as "nothing".